The tool panel's "Конвертер" tab is an empty placeholder, and the "Meshes" tab is only a bare list of mesh names that the main window refills whenever the document's meshes change. Users cannot load an OBJ model, preview it in the view, or convert it from inside the editor, and the meshes tab offers nothing beyond names. Both tabs should become real pages. The converter should preview a loaded model in the 3D view and be able to save the scene. It should also be possible to load a model from the command line at start-up, so the page can be exercised unattended.

Right now buildToolPanel puts a plain QWidget under "converter" with no page interface behind it (nullptr). The "meshes" tab is a QListWidget named MeshList, and documentChanged calls refillMeshList on DocChange::Meshes. That walks Meshes->Count() and pushes the names through a local refill helper. The main form is doing a page's job here, and that is why it needs resources/Ka7MeshList.h and QListWidget at all.

My plan is to replace both with real pages, TConverterPage and TMeshesPage, registered with the page host like TBoundsPage: the widget is passed as both the tab and the EditorPage. Once the meshes page handles its own content, the refill helper, refillMeshList, the meshList_ member and their includes all go from the form and its header. documentChanged keeps only the Selection and History branches. Refreshing on document changes then belongs to the page through the page host or the document listener, and I still need to confirm the new page actually picks up DocChange::Meshes, or the list will go stale. The form does need to tell the meshes page which meshes the editor owns: the three gizmo arrows and the camera model. Those come from the session in startEngine, so I pass their MeshName values there, after the document exists.

The converter page has to draw a preview of a held model, so paint() gets a modelPreview hook on the frame. It is only set when converterPage_->State().ModelLoaded(), which keeps an empty page from costing anything per frame. The frame struct needs that new field, and whatever consumes the frame has to call it inside the GL pass. I still need to check that part. Converting ends with writing the scene, so EditorServices gains a saveScene callback returning bool ("true when written"). The form wires it to SaveSceneCommand, so the page does not reach into the form.

The sharp edge is teardown. The converter page may hold a loaded model with GL objects, and the history may keep meshes as well. Both are released while the form is being destroyed. The existing comment already says the engine must let go of GL objects while the view's context exists. The context also has to be current, so after Detaching the view controls I call view_->makeCurrent(). I guard it with Started(), because without an engine there is no context worth making current and nothing was uploaded. The comment should name the new reasons.

For unattended use, main gets a --model FILE.obj option. After start-up and any script, it shows the converter page and calls LoadObjFile, as the page's load button would. For that the form exposes ConverterPage() and MeshesPage() accessors, alongside the forward declarations in the header. The conversion code underneath is also moving from immediate writes to staged files, with texture messages collected in TextureLines. That is why a preview can exist before anything lands on disk.

Tests should cover several things. Both tabs must exist under their ids and report as pages. Launching with --model should leave the converter page holding a model, and the frame should get a preview callback only then. The meshes page must be told the four editor meshes and must update when meshes change. Destroying the form with a model loaded must free its GL objects without errors. saveScene must return SaveSceneCommand's result.